Two of our test suites each keep their own private copy of the /proc scan that finds the live processes whose environment carries a given KEY=value mark. One of them also keeps its own reader for a process's environment. The copies have already begun to differ in small ways. A fix to one, such as how zombies are skipped, can quietly miss the other. Both tests should rely on a single, shared way of reading a process's environment and listing the marked live processes, so they check cleanup the same way.

Right now this test file defines two helpers in its anonymous namespace. environmentOf reads /proc/<pid>/environ and splits it on NUL, giving an empty list if the file cannot be opened. processesMarked walks /proc, keeps the numeric entries whose environment contains the mark, and drops any whose state letter in /proc/<pid>/stat, the byte two past the last ')', is "Z". The temp-folder-stuck test carries its own processesMarked that opens environ inline. Its logic is the same, but the text is different. The two tests ask the same question, "does anything the program started outlive it?", so a divergence in how they answer it would be a real hazard.

The natural home is the shared probe header that both tests already include for ProbeProgram and serversUnder. I'll move environmentOf and processesMarked there as inline functions in namespace probe, keeping the body of this file's version, and delete the local copies. I'm keeping this file's version because it reuses environmentOf instead of duplicating the environ read. Making them inline matters, since the header is included from more than one test. Putting them in the probe namespace avoids clashing with anything left in a test's anonymous namespace.

At the call sites here, the XDG_RUNTIME_DIR comparison on the spare server and the final check that no marked process remains both become qualified probe:: calls. The other test's unheld() lambda and its final wait change the same way. shown and valueIn stay local, because only this file uses them. Behaviour should not change. A process that vanishes mid-scan still yields an empty environment and is skipped, and zombies are still excluded. The existing tests are the check: both should still pass, with the mark-based cleanup assertions working as before.